A report session has no way to say which positions engine its options choose, or where Swiss Ephemeris should look for its files. Reports therefore cannot cast with Swiss Ephemeris when a user asks for it. A session should carry its own ephemeris folder and give back the chosen engine, so that every report uses the same one.

Today ReportSession holds the options, the chart store and the natal zone's rule and name, and nothing about the ephemeris. The other code now threads an Ephemeris value through its work: ComputeNatalChart, BodyLongitude, the batch CSV and JSON writers, and RunPositions all take one. Each caller needs some place to get it from. The option PositionsEngine at 217 chooses between Swiss and the built-in theories. That choice together with a folder decides the engine. I add an ephemerisFolder string, documented as searched first before $SE_EPHE_PATH. I also add a const ChosenEphemeris() that forwards to the free solvaris::ChosenEphemeris(options, ephemerisFolder).

I work it out from the options each time rather than caching an Ephemeris member. That way, a change to the options within a session takes effect at once. It needs the qualified call, because the member has the same name as the free function. An empty folder should leave the environment variable in charge. Whoever builds the session still has to fill the folder in, and that needs a look. A test should check two things. Without option 217, output stays byte-identical and has no ephemeris column. With it set, rows name swiss.